Opening the bank reconciliation window on a large book is slow and uses a lot of memory. The reads behind it load every matched pair, every open entry and every statement line for the chosen account. Those are the queries that find open items and list matches. As they run today, each one seems to keep every row it has already returned, so a year of entries can end up in memory twice. I want these one-pass reads to keep only the row being read, with the same results and ordering, so that large accounts open faster and use less memory.

Today ReadOpenItems and ReadMatches run their SELECTs through Database::ExecBound. The first query collects the matched record and line IDs for the account, the second reads the account's entries, and ReadMatches reads ORB_BANK_MATCH_TABLE ordered by MATCH_ID, MONEY_RECORD_ID, LINE_ID. Each loop calls next() front to back and never goes back. ExecBound builds a default QSqlQuery, which is not forward-only, so the driver can keep rows the loop has passed. On a big account that means large result sets are held in memory while we copy them into our own structures.

The fix is a separate Database::ReadBound. It works like ExecBound: prepare, bind the values in order, exec, and call ThrowError on failure. The one difference is that it sets the query forward-only before prepare. I'd rather not change ExecBound itself. Other callers may use seek(), previous(), size() or move back, and a forward-only query would break them quietly. A separately named read makes each call site state that it reads once. The same swap belongs in the other one-pass readers: ReadStatementLines, the DUP_KEY scan in ImportStatement, ComputeBalanceStatement and the form's Reload. Before switching each one I need to check that its loop uses nothing beyond next() and value(), since that call site then has to stick to those.

Results must not change. A test should check that ReadOpenItems and ReadMatches return the same items in the same order as before. It should also check that a failed prepare or exec still throws the same error. For measurement, a bench that opens the form on a kept book and reports timings and peak RSS shows whether memory actually drops.